When a setting is written to the meter while an earlier write is still waiting for its answer, the second write should be held back. The user should get a message saying why. The window tests that write several settings in a row must keep passing under this rule.

Pressing Set in the meter-name panel while another setting's answer is outstanding now leaves sent.status as PortStatus::Busy. Panel::SNSendBtn_Click shows that error as an exclamation rather than the generic failure text. The tests in this fixture write one setting after another through the pty without the meter ever replying. OneSetFormShowsTheChosenSettingAndWritesItsRequest loops over set forms, and the welcome-text test writes twice. Each write after the first would therefore be refused as busy, and messages() would no longer be empty.

I could move the clock past the longest wait instead. That would end each write in the not-confirmed message, though, which is a different path and would dirty messages(). Feeding a real acknowledgement is truer to the meter. So I add an acknowledge(code) helper, the same one the SettingsTest fixture gets. It sends the answer frame 03, code, 00, 01, code, 01 over the pty and waits until the port's native handle is readable. It sets MeterModel to "VKZ 418" if that is empty, which the reply handling probably needs. It then calls poll.bytesArrived() and asserts that settingWritePending() has cleared. In the loop, the code is taken from byte 3 of each expected frame. The welcome test acknowledges 0x8D before its second write.